Every upgrade path reads and compares schemas its own way. The installer form and the qav-schema extract command each set up their own catalog readers, connections and comparer, while the tool's diff and upgrade commands use a shared plan. So the installer's object filter and its settings are not applied the same way everywhere. One upgrade component should own reading, comparing and scripting, and the installer, the tool and the tests should all go through it.

This test file drives upgrades through the plan type. Its `upgrade` helper calls Prepare and then runs ScriptLines through RunUpgradeScript with a failure callback. Its `diff` helper calls Extract and Compare, then joins the script lines. Today all of this lives under compare/ in the qav::compare namespace. Meanwhile the installer keeps its own TDBStructure pair, pq connections, extractors, SQL exec and comparer, and runExtract in the tool builds an extractor by hand. That repetition is why the left-out object filter and the UTF-8 encoding settings can drift between callers.

I'm moving upgrade_plan into its own upgrade/ module with a config object. There is an Installer preset, a kinds set, and an objectFilter that excludes the temp schemas and skips left-out names while reading. There are also events for log, pump and comparer messages. I could have kept it in compare/ and just added parameters, but the plan now sits above the comparer: it reads structures, filters objects and runs scripts. So it gets its own namespace, and the comparer becomes compare::TDBComparer inside it. ReadStructure becomes public so runExtract can reuse it with only the kinds changed.

For this test the change is mechanical. Switch the include to upgrade/upgrade_plan.h and requalify TUpgradePlan, TUpgradeRunResult, JoinScriptLines and RunUpgradeScript under upgrade::. The default-constructed plan probably needs a look: the old no-argument constructor that used InstallerCompareObjects is gone, so I need to confirm that the config constructor still allows default construction. The tests should keep pinning the same things: the statement count, the script text and zero failures after upgrading.